When an XLS workbook is loaded, every cell that refers to an entry in the shared string table gets its own freshly built copy of the text. The line-end conversion from bare LF to CR LF is also redone for each cell. Workbooks that repeat the same strings across many cells therefore spend memory and time on duplicates. Cells that show the same shared string should hold one common text, converted once. Changing one cell must still leave the others showing the original text.

Today the reader keeps fSharedStrings as a vector of WideString. For every cell that refers to the table (the 0x00FD record), Dispatch calls EmitText, which runs WithCrLf on the stored string and builds a new Variant. A workbook where thousands of cells repeat a handful of strings ends up with thousands of separate buffers, and the scan-and-copy work is done again for each one.

My plan is to do the conversion once, while the table is read. ReadSharedStringTable still collects plain WideStrings through ReadSharedStrings. It then moves each one through WithCrLf into a vector of ready Variants, and the cell record emits fSharedStrings[index] directly. That only helps if Variant shares its string data when copied and detaches on assignment, which the test checks with DataPtr and SetValue. I also change WithCrLf and EmitText to take the text by value, so moved strings without a line feed come back without a copy. The bounds check on the index stays as it is.

ReadSharedStrings can now reserve its output. The declared count comes from the file, so I cap it at Remaining() divided by 3, since every string takes at least three bytes: the count plus the option byte. That needs a Remaining() on TBIFFTextReader.

The test loads one string holding a bare line feed, used by three cells in two rows. It checks the value is the converted text and that all three cells point at the same data. After one cell is changed, the other two must still show the original text.